The building test fixtures manage the global model table by hand. Each fixture allocates it in its constructor or SetUp and frees it in its destructor or TearDown, and one tree test does both inline in its body. If that test stops early, the free never runs and the table leaks into later tests. The tests also spell out `std::vector<int32_t>` and `std::vector<float>` in nearly every comparison, which makes the expectations long and hard to read. I want the model table's lifetime tied to the fixture or scope that needs it, and the vector comparisons written more compactly, with no change in test behaviour.

Today DrawingBuildings calls AllocGlobalModels in its constructor and FreeGlobalModels in its destructor. ResourcePicking does the same. TrapUnderfoot does it in SetUp and TearDown, with TearDown also resetting g_LocalPlayer. The tree-shading test in ResourceSites calls AllocGlobalModels partway through its body and FreeGlobalModels as its last line. That last case is the fragile one. Any fatal assertion, or a later edit that adds an early return, skips the free and leaves the global models allocated for whatever test runs next. The paired calls in the fixtures are safer, but they are the same pattern repeated by hand.

I want an RAII holder, SGlobalModels, whose constructor allocates and whose destructor frees. Each fixture then holds one as a member, and the tree test declares a const local one where it used to call AllocGlobalModels. The type probably lives in a shared test header next to the world helper, and I still need to confirm that nothing else in the suite depends on calling the raw functions directly. I prefer this to keeping the calls and adding a guard in each test, because the fixtures already own a CBuildingWorld by value, and owning the models the same way puts both lifetimes in one place.

Order matters here. In DrawingBuildings the old constructor body ran after m_World was built, and the destructor body ran before m_World was torn down. If m_Models is declared after m_World, construction and destruction keep that same order. In TrapUnderfoot the member is built before SetUp runs, so SetUp can still set frameCount on the sprung model through GetGlobalModel. The models are now freed at fixture destruction, after TearDown, rather than inside it. Because m_Models is destroyed before world, I should check that the world's teardown does not read the model table. It didn't before, since FreeGlobalModels already ran first in TearDown and in the old DrawingBuildings destructor.

The second cleanup is readability. Nearly every EXPECT_EQ wraps both sides in a std::vector<int32_t> or std::vector<float>, and several of them wrap across lines only because of that. Short aliases, Ints and Floats, probably in the same shared header, shorten these to one line in most places without changing the type or the comparison. The DrawnModels helper returns Ints, and the outline points buffer passed to GetOutlinePoints becomes Floats. That only works if the alias is exactly std::vector<float>, because the function takes that type by reference. std::vector<bool> has no alias and stays as written.

While I'm in ResourceSites, the Site helper can collapse to a single return if m_World.Track hands back the building it tracks. I need to check that Track returns its argument, or make it do so. A comment in the trap test that was wrapped across two lines can go on one line.

No new assertions are needed. The point is that every existing expectation still passes unchanged: the drawn model ids 115, 233, 233 and 234, the outline point sequence, the screen rect values, and the trap and tree counts. What I do want to pin down is isolation. A test that touches GetGlobalModel should behave the same whether it runs alone or after the tree-shading test, which is the case that used to depend on FreeGlobalModels actually being reached.